Restoring from a damaged backup can overwrite good files today. A copy whose length no longer matches its catalogue record gets restored anyway, and so does an encrypted copy whose check file exists but cannot be read. A real file of about 4 GiB is also shown as unreadable. Bad copies should be refused, logged and counted, and the computer's file left untouched.

Today RestoreCopy opens the media file and bails out only when its size can't be taken (negative) or there is no plain restore target. Any readable length therefore passes, including a copy truncated to zero or 100 bytes or one that has grown. That replaces the user's newer file with something that is not the backed-up file. I'll give RestoreCopy an optional expected length: the record's size for the plain restore and for the newest version. A mismatch fails through the normal error path, so there is one log line, ErrorCount goes up by one, and no prompt appears. For encrypted copies, a missing check file should still lead to asking for the password, because it matches no password and the user may skip. A check file that is present but unreadable (three bytes long, or a folder) is damage, and I'll fail it without asking.

The unreadable-at-backup sentinel needs the same care. The sentinel size alone is ambiguous with a real file of roughly 4 GiB. A record only counts as unreadable when the backup disagrees with it. For a plain copy, that means the newest copy's length differs. For an archive, it means the size field of the file's last entry differs, which I can read from the headers alone. The size listing calls this with the media path's drive letter replaced by the current destination. Tests should cover each truncated or grown length, with and without encryption, on both restore paths, plus every kind of check-file fault.